When a correction is requested, a frame whose time of day is impossible, such as hour 25, minute 60 or second 60, currently uses up the request. It writes a "refused: time out of range" line to the offset record and clears CorrectNowRequested. These frames are usually garbage, for example bytes left in the ring after a format switch, and not a real attempt. Such a frame should leave the request pending until a frame with a valid time arrives, and it should record nothing. A frame whose date names no real day should still count as a refused attempt and still be recorded.

Today FrameProcessor::correct builds the received LocalTimeRecord first. It then checks timeInRange. On failure it records an attempt stamped with clock.now(), carrying the received time, no offset and the reason "time out of range", and returns Attempt::Refused. The caller evidently treats Refused as the end of the request, because the existing test re-arms CorrectNowRequested before every bad frame and expects it to be false afterwards. So one stray frame with hour 25 uses up a user's "correct now" and also leaves a meaningless line in the offset CSV. The line shows an impossible time, like "25:00:31".

The cause is that an unreadable time and an impossible date are treated alike. A date like 30 February is still a complete, self-consistent frame from the clock, so refusing it as an attempt makes sense. A time of day that cannot exist more likely means the bytes are not a time code at all, for instance leftovers from a format switch. Those should not count. Attempt already has a Waits outcome, which the jump-threshold path uses to hold a correction without recording anything. That is exactly the behaviour wanted here, so I return Attempt::Waits from an early timeInRange check. I place it before receivedTime is computed, since nothing from an out-of-range time is needed. I don't add a new outcome or a flag, and I don't try to salvage part of the frame. The date check and the year, skipped-local-time and clock-range refusals stay as they are.

The header comment on correct needs to change. Today it lists hour 25 alongside 30 February as "names no moment … recorded as refused". It should now speak only of dates naming no day. A short comment at the new early return should say why an out-of-range time is no attempt. I still need to check how callers handle Waits when a request is pending. They should keep CorrectNowRequested set and not clear it, and I assume they already do for the jump case.

For the tests, the out-of-range case gets renamed. It should set the request once, then feed hour 25, minute 60 and second 60 frames. After each it asserts that no set happened, the request is still pending and JumpDetected is still reported. It should also assert that the day's offset file, 240501O.csv, is empty, so nothing was recorded. That needs the fileText helper, which today is defined further down. I move it up near the top so earlier tests can use it. The follow-on date-out-of-range frame should still drop the request.

The offset-record test that lists a line per attempt loses its "25:00:31 … refused:time out of range" line. Its comment should now say that the request survives the bad-time frame and that the no-such-date frame is what gets refused and recorded. The EPERM refusal line and the 30 February line stay as they are, with the same PC timestamp.